Writing a large home-screen layout takes too long after the device has been written, and a good part of that time is work that does not depend on the read-back at all. Building the stored record of a write means re-encoding the baseline and the target as binary property lists, repairing texts and summarising changes. All of this is decided by the plan and its prediction, yet today it only starts once the read-back is in. On big screens that work should be able to run earlier, alongside the device round-trips. The saved report must stay exactly as it is now, and a failure to record must still be reported after the read-back.

Right now persistedWriteReport takes a finished WriteReport and fills every field of PersistedWriteReport in one pass. Most of those fields come only from report.plan: planTransport, baselineWire and targetWire as binary plists, issues, repaired changes, the repaired installedApps set and the summary descriptions. expectedNormalizations is also known before the write, because the writer derives it from the predicted read-back. Only three fields truly depend on what comes back from the device: verifiedClean, unexpectedDifferences and the actual transport. Since the function needs the whole report, the writer cannot begin the expensive encoding until the read-back is done.

I'll split the function along that line. persistedPlan(plan, expectedNormalizations) builds everything the plan and its prediction decide. addReadBack(persisted, report) fills in the three read-back fields. persistedWriteReport keeps its signature and is simply persistedPlan followed by addReadBack, so existing callers and saveReport behave as before. The writer can call persistedPlan where it computes its expectation, catch any serialiser error into an exception_ptr and rethrow it after the read-back, so the error surfaces in the same place as today. A cheaper option would be to make the whole old function async, but that still waits for the report to exist, so it gains nothing. Splitting the function keeps the field logic in one place, with no second copy to drift. The header needs the two new declarations, with a note that they throw as persistedWriteReport does.

Edge cases: when installedApps is absent, the optional stays empty. The emplace_hint ordering comment still holds. persistedPlan leaves verifiedClean and transport at their defaults until addReadBack runs, so callers must always pair the two. A test should check that persistedPlan followed by addReadBack produces a record equal, field by field, to persistedWriteReport on the same report. A second test should make the plist serialiser fail during planning and check that the writer still reports that failure only after the read-back.